The main lesson window offers no way into the algorithm's next animation. A pupil who finishes or wants to look ahead has to leave the lesson and find it some other way. I want a plainly labelled push button on the main window that opens the animation in a second window. It should sit where it covers nothing the lesson uses: not the play area, the prompts' heading, or the targets. It should also be part of the keyboard's Tab round, so a pupil without a mouse can reach it too.

Today the form's controls come from a static Description table of Row entries. Each row holds a std::variant over member pointers to five kinds of control: label, image, speed button, memo and timer. The row also carries place, size, text, an enabled flag and an interval. BuildStoredControls walks the table with std::visit and a local Overloaded helper, calling the matching Make function on the owner. There is no push button kind at all, so the new control cannot be described yet.

The obvious move is to add a TButton member pointer to the variant and a sixth lambda. But the animation will live in a second window, and that window needs the same table-driven building, probably with radio buttons as well. Copying Row, Overloaded and the visit loop into a second form would duplicate them. So I lift the row type and the building loop into a shared controls header: a ControlRow parameterised on the owning class and the toolkit, and a MakeControls function. This class then just aliases Row to ControlRow and calls MakeControls with its Description. For the same reason FocusStop moves out of FocusPolicy into its own tab chain header. The second window will want a Tab round without the lesson's focus policy, and FocusPolicy can delegate its chain walking there. That is why the include changes from FocusPolicy.h to TabChain.h.

The toolkit traits must now provide TButton and MakeButton with place, size and text. I add the TButton alias here and a Button1 member declared after Timer4, matching its place at the end of the description. Its caption comes from algorithm::texts::OpenAnimation, hence the new include. The click is wired in the same block as the speed buttons, to owner.Button1Click, which each form implementation has to supply. On the web side, the button has to fetch the button pictures before its click, since the animation reads them when it is first made, and it needs an address opener for the second form.

Placement needs care. Memo1 spans 476 to 746 horizontally and ends at 387 once laid out, so a 120-wide button at left 626 ends flush with its right edge. Top 400 with height 25 keeps the button below the memo and above the prompts' heading at 445. Starting at 626 keeps it clear of the targets' own places, which reach only to 577 and stay there when the start fails. Whether ResetLayoutOn moves this button the way it moves other controls still needs a look.

In the tab chain, the button goes after the five speed buttons and before the targets, and the comment on TabChain should say so. I give it a stop with no Button or Target, so it counts as always usable. That is right as long as the button is never disabled. If it ever becomes disabled, the stop would need a way to report that.

Tests should pin the following. The description has the new row at 626, 400, 120 by 25 with the animation caption. The tab chain runs Memo1, Memo2, SpeedButton4, 3, 1, 2, 5, the new button, then Image1 to Image7. Clicking the button reaches Button1Click. The button's rectangle overlaps no target, the memo or the heading. Building through MakeControls yields the same controls, places and intervals as the old visit loop did.